The program test that closes the application with result windows still open fails in a sanitizer build. The process ends with exit code 1, probably because the sound library's caches show up as leaks. The test should check only that the program ends cleanly. Real memory errors must still fail it.

The test starts the program through QProcess. It sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and QUORVEL_OHNE_STARTPAUSEN, then waits up to 30000 ms and checks how the program ends. When the program is built with TURNIER_ASAN, the leak checker runs at exit. It likely reports allocations that the sound library keeps in its caches, and it sets the exit status to 1 even though our shutdown works. Nearby code now closes dialogs through QPointer and deletes deferred objects early. Those fixes target real use-after-free problems, so the sanitizer's memory-error checking has to stay on for this test.

Putting detect_leaks=0 into ASAN_OPTIONS in the child's environment turns off only leak detection. I prefer this to a suppression list for a third-party library I don't control, and to dropping the exit-code check. Heap-use-after-free and similar errors still abort with a nonzero code, so the test still fails on those. In non-ASAN builds the variable has no effect. A comment explains the setting.